The player miscounts loop passes when a loop is short. If several passes go by between two looks at the playback position, the status line shows far fewer passes than were played. It can also end with "finished" at a pass number below the requested --loops. The final report should always give the pass actually reached.

Rendering to a file whose name is at the system's name-length limit fails, because the temporary file beside it gets a longer name. When the target's directory does not exist, the user should get a clear message that gives the system's reason, before any rendering starts.

Today CountPass reads the sample's current position with GetPositionSamples and compares it with lastPos. If the position went back, it adds one to pass, unless plan.loops is nonzero and pass has already reached it. The session looks about every tenth of a second. A loop much shorter than that wraps many times between two looks, but CountPass compares only the two positions it sees, so at most one pass is counted. Finish never updates the count at all. The last status line therefore shows whatever the previous step left behind.

Rather than detect wraps, I will compute the pass from how much has been played. The frames played are now times src.music.rate. The first pass runs from the start frame (o.start, or 0) to the loop end. The loop end is src.loopEnd if set, otherwise the music's frame count. Each later pass covers loop end minus src.loopStart. The pass is 1 until the first span is passed. After that it is 1 plus the ceiling of the excess divided by the loop length. A partly heard pass counts as heard, which is why I use the ceiling. I clamp the count to plan.loops when that is nonzero. I take the maximum with the stored pass so the number never drops. That lets me delete lastPos entirely, and Finish can call CountPass(stoppedAt) before its last Show.

Edge cases: if the loop length is zero or negative, I keep the count at 1 and do not divide. I cap the ratio at 1e12 before converting to long long so a huge ratio cannot overflow. The result is then clamped to INT_MAX before it goes into the int pass.

For renders, RenderTempPath currently appends ".part-" plus the pid to the target's name. With a 250-character name, that passes the usual per-name limit. The temp file still has to sit beside the target so the final rename stays on one file system. I will keep the target's parent directory and use a short fixed name of its own, built from ".sonaflux-play-", the pid and ".part".

Separately, if the directory is missing, opening the render device fails, and it is probably not clear from that failure why. I will add a small CanCreate that tries fopen in "wb" mode and reports strerror(errno). Render calls it before part.Set and before opening the device. On failure it prints a message naming the target and the temp path with the reason, and returns kExitFailure. Calling it before Set means TempFile will not try to remove a file that was never made. When CanCreate succeeds it leaves an empty file behind. That is fine, because the device overwrites it and the TempFile removes it if the render fails. This needs climits, cerrno and cstring.

The tests should pin down the pass counts with a very short loop. A 441-frame loop started at offset 1000 with --loops 40 should end with "(finished, pass 40)". A 0.5-second run at 44100 Hz plays 22050 frames. With no loop count, a 441-frame loop end and offset 1000, that should give "(time is up, pass 50)": the first pass and 49 more. A 250-character target name should render and exist afterwards. A target inside a missing directory should fail with the ENOENT message text.